The sale header's manual challan numbers (first, second and third) are not checked against saved bills. A number already on another bill should warn and be taken only on confirmation. A number left behind by a deleted bill should be offered to be freed. Without this, challans can be reused without warning.

Right now the header asks for the challan numbers and saves whatever is typed. Nothing looks them up in the nara1 rows, where a challan sits under BDC "99" and a BOA of 1000000 plus the number, with BBN carrying "s" and the bill key. I want one shared routine in this header that reports Free, Billed (with the printed bill number) or Cancelled (with the row's record). It checks btemp for each bill it finds and skips the bill being edited. A separate routine deletes the orphaned row under its lock. The screens and tests can then share the lookup instead of each walking the index.

Non-positive numbers count as Free. A Billed hit wins over any Cancelled rows. The series option reader moves out of Header into a free function, so the option constants for consignee, text, GR and challans can decide which fields are taken as they stand. A test should cover the Free, Billed and Cancelled results, the skip for the bill's own key, the prompt texts, and that freeing makes the number Free again.